The provision command, which names its ports itself rather than through -p/--port, has its own --detect and --margin options. Their wording, checks and behaviour differ from those every other line-using command gets. Provision should accept the same --detect and --margin as the rest, including the same exclusions against -b/--parity. Each port should then be handled exactly as a single-port command handles its line.

AddLineOptions registers the port option, calls AddLineSettingOptions for -b/--baud, --parity and --timeout, and then adds --detect (excluding --baud and --parity) plus --margin, which needs --detect. A command that names its ports otherwise, like provision, only calls AddLineSettingOptions. So it never gets --detect or --margin, and that is why provision declares its own pair. That pair has a different help text and none of the exclusions. Provision also runs its own ModuleLink plus SearchLine plus NothingAnswers sequence in ProvisionOne. I move the --detect and --margin registration into the end of AddLineSettingOptions. AddLineOptions still gets them through its call, so nothing changes for single-port commands. Order matters here: --detect needs get_option("--baud") and get_option("--parity"), which are only registered earlier in the same function.

Provision can then drop its private flags. It can keep one CheckedLine per port and open each through OpenLine, as the other commands do. RefuseRepeatedPorts then takes CheckedLines. The header comment for AddLineSettingOptions should list the options it now adds. Tests should pin a few things. Provision must reject --detect together with -b or --parity, and reject --margin without --detect. Single-port commands must still accept both options as before.